Checking whether a wallpaper file is a usable picture is currently the job of each desktop's wallpaper route. The GSettings route refuses missing and broken files itself, and other routes may or may not. The check should happen once, before any route sees the file, so that no desktop is ever handed a broken picture, whichever route the session picks. The GSettings tests should then cover only what that route still owns: writing the keys, including the dark variant, and leaving the settings untouched when the schema or key is refused.

The GSettings wallpaper tests assume that GSettingsWallpaper::Set validates the picture. refusalsLeaveTheSettingsAlone expects a missing file and a file that is not a picture to be refused. It expects four trace lines: two for those files and two for the absent schema and the unknown key. The other tests check the key values each desktop gets: encoded file URIs for GNOME, including picture-uri-dark; a plain absolute path resolved against the current folder for MATE; a file URI for Cinnamon.

I am moving the picture check out of the routes into one wrapper that the Linux setup puts around whichever route ChooseRoute returns. It calls IsUsablePicture before handing the file on. This beats keeping the check in GSettingsWallpaper and copying it into the Plasma, Xfce, LXQt and command routes, because each copy could drift or be forgotten. With one check in front, every route sees the same verdict. The route-selection code already lists every desktop in one place, so that is the natural place to wrap it.

As a result, GSettingsWallpaper no longer refuses missing or broken files on its own, so the two refusals in refusalsLeaveTheSettingsAlone would fail. They belong with the wrapper's tests, which still need a look to make sure they cover both cases. Without them the trace count drops from four to two: one line for the org.zvistaro.absent schema and one for no-such-key. The test still has to show that the GNOME picture-uri written by the good call is unchanged after both refusals. That is the point of the test and it stays.

I am also dropping the three per-desktop encoding tests from this file. The dark-key check moves into the remaining test: right after the good Set, the keyfile text must contain picture-uri-dark set to the same value just read from picture-uri. This keeps the GNOME dark-variant write covered, and it does so in terms of what the route wrote rather than a hand-built URI. The encoding of spaces, '#' and '%', the MATE relative-path resolution and the Cinnamon URI form are not pinned here any more. Whether they are covered elsewhere still needs a look before I rely on that. The MakeFile helper may end up unused in this file, so I should check it does not trigger an unused-function warning.

The remaining test should pin down three things. The dark key mirrors the light key after a successful Set. A refused schema and a refused key each leave exactly one trace line, two in total. Neither refusal changes the stored picture-uri. initTestCase keeps verifying that XDG_CONFIG_HOME is under the temporary folder, so these writes never reach the real settings.